Closing the main window or quitting while a recording is running leaves the temporary video and sound files unfinished, so that recording is lost or unusable. Any way the program ends should first stop the recording and close both files properly.

Today TForm2's close handler only writes the settings through run_guarded, and the destructor only removes its event filter. Nothing stops a capture that is still running, so temp.avi and the sound recorder's temp.wav are probably left half-written when the window closes or the object goes away. The header is gaining a finish_recording method that stops a running recording and returns once both files are closed, plus a recording_ state, so I call it from FormClose before savedefaults and again from ~TForm2.

Calling it in both places is deliberate. The close path covers the Exit command and, through the start-up code, SIGTERM and SIGINT. The destructor and the aboutToQuit hook cover endings that skip FormClose. This only works if finish_recording can be called more than once, which means it has to do nothing when recording_.running is false. I also add the include for the sound recorder type, because the destructor has to see TRecordCap complete for the unique_ptr. A test should start a recording, close the form, check that both files are complete, and then check that calling it a second time does nothing.